The formatting of the sources has drifted. Some loops keep their body on the same line and some do not. Some one-line function bodies stay on one line and others are split. Long calls and signatures run past the width that the rest of the code keeps to, and includes and trailing comments are not consistently ordered or aligned. I want the dialog code, the chart model and their tests all in one consistent layout, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

In the dialog file, the code that builds the Qt file filter trims each pattern with a range-for whose body sits on the same line. The `suffix` helper strips leading dots and asterisks with a `while` that is also written on one line. `Soru`'s signature and the `QMessageBox::question` calls in `EvetHayirVazgec` and `EvetHayir` are long single lines, or are broken at awkward points. None of this is wrong in behaviour. It just does not match how the rest of the project is being laid out, and the same drift shows up in the chart model's one-line accessors and in the tests.

The fix I want is mechanical: lay everything out the way the formatter does under the project's style. Loop bodies go on their own line. Function bodies that currently sit on one line are expanded. Anything over the column limit is re-wrapped at the call's natural break, so `baslik` moves to a continuation line in `Soru`. `QMessageBox::question(` opens its argument list on a fresh line in `EvetHayirVazgec`. In `EvetHayir` the comparison against `QMessageBox::Yes` ends up on the wrapped line instead of dangling. I would rather reformat every affected file in one pass than hand-edit a few spots, so that the layout stays reproducible.

One subtlety is the short-statement rule. A lone `if (...) continue;` or `if (...) return ...;` without an else stays on one line, as `pattern.isEmpty()` and the `Cevap` checks do. An if/else chain, as in the test's click helper, gets split. Loops are always split. I also want trailing comments realigned into one column, one space past the longest line. Includes get sorted, which moves `QTemporaryDir` into alphabetical place in the test file. Nothing outside whitespace, line breaks and include order should change. In particular, the order of arguments, the default button passed to `question`, and the loop conditions must stay identical.

Since this is purely cosmetic, the existing tests are the check. `DialogsQtTest`'s Soru cases and the message box layout tests should behave exactly as before. I should rebuild to confirm that nothing broke syntactically. It is probably also worth re-running the formatter afterwards to confirm that it leaves these files unchanged.